When an imported file contains a malformed value such as a bad date, time, seconds field or integer, the import fails with an error that quotes the whole offending text. If a cell or field holds a very long string, for example when a whole line ends up in one column, the message box becomes huge and unreadable, and the useful part of the message is pushed off-screen. Error messages should quote only a bounded excerpt of the bad value. The rest of the message should still make clear what was wrong.

In this transfer code every conversion failure builds its EConvertError by concatenating a quote, the raw input and a Russian explanation. This happens in toInt, in the seconds check in readingTime, in the date check in Transfer::line, and in the time check in Transfer::storeSP. The raw text comes straight from the parsed file through text(jData), text(jSP), sek or the string passed to toInt. Nothing limits its length, so a corrupt or misaligned record can produce an exception message that is arbitrarily long and floods the dialog that shows it.

The other import paths are moving to a shared CutForMessage helper that truncates a quoted value for display. Some call sites pass an explicit limit such as MaxQuotedStatementChars, and the rest rely on a default. I want this file to match, so I wrap each quoted value in CutForMessage with the default limit. I do not truncate at the source or change what is parsed, because the full text is still needed for TryStrToInt, TryStrToDateTime and StrToFloatAny. Only the copy that goes into the message is shortened. The surrounding wording and the quote marks stay exactly as they are, so messages for ordinary short values should read the same as before, assuming CutForMessage leaves short strings unchanged. I should confirm that.

readingTime reaches toInt(min), so a bad minutes value is covered through toInt as well. A test should feed an overlong date, an overlong SP time and an overlong seconds field, then check that each thrown message contains the explanatory suffix and stays bounded. It should also feed a short bad value and check that it is still quoted in full.